The calendar-naming helper accepts any widget. When it is handed something other than a month calendar, it names the parts, but the picked day is never spoken as a date and no error appears. It should accept only a month calendar, so misuse fails at build time and screen-reader users always hear the picked day.

Today nameCalendarParts takes a plain QWidget. It sets the accessible name and names the navigation parts. Then it tries qobject_cast to QCalendarWidget, and only if that succeeds does it connect selectionChanged to tellPickedDay and tell the current day. The header comment already says the helper is for a month calendar. So the cast is a silent branch: a wrong argument gives half the accessibility work with no warning. I would rather make the parameter a QCalendarWidget pointer in both the declaration and the definition. Then the connection and the first tellPickedDay call run every time, with no branch.

Keeping the cast and adding an assert would still let a wrong type compile. Callers that now pass a QWidget pointer to a real calendar need a look, since they must pass the typed pointer. A test should check that after the call, and after a change of selection, the picked day is told as a date.